Channel addresses are checked for validity in different ways depending on where they are used. The player's scheme check relies on Qt's URL parser. The engine refuses spaces and control characters only on some paths, and udp addresses get a separate character check. As a result, an address with a bad percent escape, a non-numeric port, a stray '@' or a '|' can still start an input. Any address that is not a URL at all should fail straight away with the channel's invalid-address message, whatever its scheme. An address that is a URL but has no host should still go on to the connection, which refuses it itself.

Right now `schemeOf` in the player rejects bytes up to 0x20 and 0x7f, then hands the string to `QUrl` in StrictMode. `TSEngine::prepare` picks the input kind first. Connection schemes go straight to the pull session with no syntax check. Udp goes through `plat::hasForbiddenUrlCharacters`, and HTTP goes through `isRequestable`. Each path therefore has its own idea of a URL, and the connection path has none. I want one plain-text syntax check in platform/text that both places can call. This also lets the player stop including QUrl. `prepare` calls it before `inputKind` and fails with "频道地址无效". `schemeOf` becomes that check followed by `plat::urlScheme`, and the udp-only character check is no longer needed.

The edge cases decide the grammar. An empty host ("rtsp:///x") must parse, so the connection still reports its own "地址无效". A port-only authority ("udp://@:5000"), bracketed IPv6 and a relative reference like "list.m3u" must also parse. The empty string, spaces, tabs, quotes, '|', malformed '%' escapes, a non-numeric port and a second '@' in the userinfo must not. The unit test should pin each of these cases. An engine test should confirm which message each scheme ends with.